The firewall code for a tunnel takes its input through a separate settings bundle. The caller fills it in by hand: interface name and index, fwmark, listen port, a precomputed "restrict everything" flag, and DNS servers. The rule that decides when to block all other traffic (one peer, routes not off, that peer routing everything) is worked out outside the firewall. It also depends on the caller passing consistent flags. The firewall should decide for itself from the tunnel's configuration and its interface details, so the blocking decision and the rules cannot drift apart.

Today `firewallRestricts` takes three loose values: a peer count, whether the route table is off, and whether the peer has a default route. It returns true only when there is exactly one peer, routing is not off, and the peer routes a default prefix. `firewallRuleset` and `Firewall::enable` take a `FirewallSettings` struct instead. That struct carries the interface name, index, fwmark, listen port, a `restrictAll` bool and the DNS list. The ruleset builder just trusts `restrictAll`. So the policy lives in two places: the predicate, and whatever caller computes `restrictAll` and remembers to call the predicate. On the tunnel side there is a local `hasDefaultRoute` helper for exactly that. A caller could set `restrictAll` without the predicate agreeing, and the tests would never catch it.

I want the firewall to read the `Config` directly. `firewallRestricts(const Config &)` checks that `config.peers.size()` is 1 and that `config.interface.table` is not `RouteTable::Off`. It then looks with `std::any_of` over the single peer's `allowedIps` for an `IpPrefix` whose `isDefault()` is true. The per-interface runtime data (ifname, ifindex, fwmark) comes from a `TunnelLink`, which the tunnel run will hold in place of its `TunnelNetwork`. `firewallRuleset(link, config)` returns empty whenever the predicate says no. It takes DNS servers from `config.interface.dns` and the listen port from `config.interface.listenPort.value_or(0)`. That keeps the existing "0 means not fixed" meaning, so no UDP accept rule is emitted when the port is unset. I need `<algorithm>` for `any_of`.

I could have kept `FirewallSettings` and just added a constructor from `Config`. That keeps a second copy of fields that already live in the configuration, plus the redundant boolean. Passing the config and link straight through removes the struct entirely. The header then includes "config.h" instead of `QHostAddress`/`QList`. I'm assuming `TunnelLink` is reachable from there; that still needs a check. The name validation in `enable` stays as is, just reading `link.ifname`. The table name still comes from the ifindex.

The edge cases are the ones the predicate already names. Zero peers, two or more peers, table off, and a peer with only a non-default prefix all produce no rules. In that case `enable` returns true without touching nftables and leaves `m_table` empty. A peer with several prefixes restricts as soon as any one is default, v4 or v6. Empty DNS means no port-53 allowance; mixed v4/v6 DNS splits into separate sets as before.

The tunnel code has to stop building `FirewallSettings` and drop its `hasDefaultRoute` helper. It should call `enable(link, config, &error)` instead. I should check that nothing else uses the removed struct. The `Config` reference must outlive the firewall call. Since `enable` uses it synchronously, that only matters during the call.

Tests should pin down the behaviour through configs rather than flags. A small helper can build N peers with either 0.0.0.0/0 or 10.0.0.0/8, optional DNS and optional table-off. The restrict table should be driven through it, keeping the same expected truth values. A split tunnel should give an empty ruleset. A full tunnel without DNS must not mention port 53. With a v4 and a v6 DNS server, each must appear with the ct mark accept. The namespace traffic tests switch to passing a link plus a full or split config and should behave as before.